When two processes write the same module file at about the same time, the second one sometimes refuses with "a file this program did not write (move it away and write again)", or reports the name as taken, although the file beside the target is only the first writer's freshly made file. Worse, a look at that file at the wrong moment can leave the first writer's file unheld, so that a later look takes it for a leftover and removes it mid-write. Concurrent writers should wait for each other, not refuse or destroy each other's work.

Today a writer makes its file beside the target, then takes an exclusive flock on it in HoldForWrite, then marks it as ours. HoldForWrite tries the lock once, non-blocking, and ignores any failure. RemoveIfWriterGone, used by CreateBeside and ReserveName, checks the mark first: an unmarked file is kNotOurs straight away. Only a marked file is opened and locked, and if the lock is free and the name still leads to the same inode, the file is unlinked.

That order opens two gaps. Between creation and marking, a second process sees an unmarked file and calls it kNotOurs, so CreateBeside refuses the write as a file in the way and ReserveName answers kTaken. And RemoveIfWriterGone holds the same lock for a moment while it looks. If the first writer calls HoldForWrite exactly then, its single attempt fails with EWOULDBLOCK and it carries on unheld. Once it marks the file, any later look finds it marked and unlocked and removes it. A name that disappears between the look's steps also ends up as kNotOurs, which is a spurious refusal.

I want the lock to be the first thing the look asks about, since a running writer holds its file from just after creation and marks it only once it holds it. A held file is therefore a running write's whatever its mark. A file that is neither held nor marked may simply be one made a moment ago. To tell that apart from a real stranger, I use the file's change time: unmarked, unheld, and changed less than kJustMadeFor (two seconds) ago gives a new result, kJustMade. A change time ahead of our clock, as another machine's might be, counts as new too. A vanished name, whether at the first lstat, at open with ENOENT, or on the inode mismatch after locking, becomes kMoved, and the callers simply look again. When flock itself is unsupported, I still consult the mark: marked gives kUnknown as before, unmarked gives kNotOurs. I could have made the look block on the lock instead, but that would stall on genuinely running writers. It would also do nothing about the unmarked window.

On the writer's side, HoldForWrite now retries on EWOULDBLOCK and EINTR, sleeping a millisecond each time, up to kWaitForLook (five seconds). The look never removes an unmarked file, so waiting is harmless, and it holds the lock only briefly. Any other errno means the file system has no locks, and the file stays unheld as before.

Callers need updating. CreateBeside and both ReserveName branches treat kMoved like kGone and loop. ReserveName reports kJustMade as kInUse. In CreateBeside, kJustMade should fall into the same wait-for-the-other-writer path as kRunning, bounded by kWaitForOtherWriter. The part of the loop after the kNotOurs check still needs a look to confirm it does that rather than treating kJustMade as an error. The new code uses std::this_thread, std::chrono and clock_gettime, so the includes probably need checking. The comment on CreateBeside should mention the just-made case.

Tests should pin down several cases. An unmarked, unlocked file created just now makes ReserveName return kInUse, and CreateBeside wait rather than refuse. The same file with an old change time is still reported in the way. A file whose lock another descriptor holds briefly is still acquired by HoldForWrite once released, and a look never removes it afterwards. A name unlinked between the look's steps leads to a retry, not a refusal. Two processes writing the same target concurrently both finish without either write being refused or its file removed.